The sound and web-page library sets each carry their own code for "open the library the first time it is asked for" and for "give it only if it is already open". This is duplicated, and the two sets behave slightly differently. Every set of functions loaded from a shared library should get the same open-once and already-open behaviour from one place, with a test that pins that behaviour down.

Today `OpenOnce<Functions>(error)` keeps its result in a function-local static. The only way to reach that static is to call it, and calling it opens the files. That is the root of the problem. `SdlLibrary` still needs an `IfOpen()` that opens nothing, because what was never opened needs no release. `HttpLibrary` needs an `Opened()`. So each struct declares its own extra accessors, and their definitions elsewhere probably each track the open state separately. I will turn this into a base class, `OpenedOnUse<Functions>`, that the sets derive from. Its `Open` keeps the same once-only static. It also records the address of the functions, on success only, in a `static inline std::atomic` pointer, and `IfOpen` returns that pointer. The pointer is atomic because the sound's closing thread reads it. A failed open leaves the pointer null and copies the stored error into `error` on every call.

With this in place, the per-struct `Open`, `IfOpen` and `Opened` declarations go away, and their definitions probably need removing too. `Http()` becomes a dereference of `IfOpen()`, which relies on `Listen` having opened the library first.

The test has to pin down four things. Nothing is open before the first use. The same pointer comes back every time after. A set that fails to open is never handed out through `IfOpen`. Its error starts with `What()` followed by "无法加载：". I will template the test set on the file name so that each instantiation gets its own statics. One instantiation uses libc's `strlen`, and the other uses a library name that does not exist.